The hotel command-line tool cannot make a backup of the database. Today a copy has to be made by hand, and copying the file while the program is running can give a broken or inconsistent copy. I want a `backup --to FILE` command that writes a consistent copy of the data folder's database, also while the program is using it. It must never overwrite an existing file, must not change or upgrade the database it copies, and must print nothing on success. A failed backup should end with exit status 1, and a missing file name should be reported as a bad argument.

The tool has a table of commands in CommandRules, each with the options it accepts and the ones it needs. RunHotelCtl sends each command either to RunDemoData or to RunWithStore. RunWithStore opens the database through TMainDataModule, "the way the program does". That path probably brings the schema up to date and builds the frame store, which is too heavy for a backup and is also wrong for it. A backup should copy exactly what is on disk, so it must not go through a path that might upgrade the file first. That is why I give backup its own branch next to demo-data and do not run it through RunWithStore.

For the copy I use the project's backup routine in app/core/database_backup.h, BackupDatabase. It takes an open TSqlConnection and a target path, and it returns a TBackupOutcome with Succeeded and Reason. I still need to check that it refuses to replace an existing file, since the usage text promises that. I open the connection directly with TMainDataModule::GetDatabasePath() and TSqlConnection::TOpenMode::ExistingOnly, so a missing database is an error and no new file gets created. Copying the file at the file-system level is the obvious alternative, but it is exactly what fails while the program is writing to the database. A copy through the SQL connection stays consistent.

On errors I follow the rest of the file. If opening fails, I rethrow the THotelError with the "database error: " prefix, which I expect matches what the other commands report. If the backup fails, I throw a THotelError that names the target and gives the outcome's reason. Both should end in exit status 1. The usage text needs to say that a backup that is not written also counts as status 1. On the argument side, the rule makes --to both allowed and required. CheckValues also has to reject an empty --to with "--to needs a file name", because the option parser probably accepts `--to` with an empty value. This mirrors the existing check for --data-folder. SetDataFolderOverride is already applied before the command is dispatched, so --data-folder works for backup with no extra code.

Some edge cases. The target may already exist, and that must fail rather than overwrite it. The data folder may have no database at all, and ExistingOnly should turn that into a clean error. The target directory may not exist. I leave that to BackupDatabase and report whatever reason it gives.

Tests should pin down several things. A successful backup prints nothing to out, returns 0, and produces a file that opens with the same rows. The source database is not modified. Running twice to the same target returns 1 and leaves the first copy alone. Omitting --to, or giving it an empty value, returns 2. Pointing --data-folder at an empty folder returns 1 and creates no database there.